Storing a number into a variable resolves the name more than once. `addTo` and the `repeat` counter look the variable up, then `setVariableNumber` looks it up again. Fractional results always take the slow by-name path. Each store should do one lookup and give the same stored text.

Today `setVariableNumber` only takes the fast route when the value `isPlainWhole`. It resolves the name through the `targetForms` cache and `findVariableByKey`, then calls `setWholeNumber`. Any other case goes through `setVariable` with `numberToText`, which resolves the name again. The callers make this worse. `addTo` already has the `Variable` from `findPlainTarget` but still calls `setVariableNumber` by name. `repeat` writes straight into `plain` only for whole results; a fractional counter falls back to the full lookup.

I want to give `Variable` a method that takes a double. It keeps the whole-number path and otherwise sets the value to `numberToText`. Then a caller holding the variable can store any number without touching the name again. `setVariableNumber` can use `findPlainTarget` once and delegate. I still need to check two things. First, that `findPlainTarget` matches the old `targetForms`/`findVariableByKey` test. Second, that `setValue` on a plain variable has the same effect as `setVariable` by name, such as dropping any stale number kept beside the text. Tests should cover `addTo` and a `repeat` counter with fractional values. The stored text should equal `numberToText`, whole values should still read back correctly, and a missing variable should still go through `setVariable`.